Two things in the main window leave people guessing. When I e-mail the current scheme, nothing tells me which folder the attached file came from, and if the mail program fails I get no clear error that names it. Cancelling at the save prompt should send nothing and show no notice. Loading a scheme from the saved-files browser should also make it the current file, as opening it would, and return me to that scheme's development details instead of leaving the browser on screen. Users need to see which file they are sending and which one they are editing.

The window has an e-mail action, actEmailFile, that hands the current file to the desktop mail program. The user gets no clear word about what happened. A successful hand-over says nothing about where the attached file lives. A failing mail program gives no useful message. The path that asks to save an unsaved scheme first also has to stay quiet when the user cancels. I want three clear outcomes. On success there is a flash notice: "The file was handed to your e-mail program from " and then the file's folder. On failure there is an error that names xdg-email. On cancel there is no hand-over and no notice.

I can't run a real mail client in a test, so the actions object needs a replaceable runner. It takes the argument vector and returns an exit code. The test can then record the last argument, which is the attached file, or return a non-zero code to force the failure path. A return of 0 counts as success. The non-zero value the test uses is arbitrary. I would rather have this small seam than try to stub the process-launching machinery from outside.

The edge cases live in the order of the prompts. After a failure, the error has to be the only thing reported, so the prompt log stays empty and no flash slips in after it. For the cancel case, I rename the scheme so a save is needed. I queue paCancel and check three things: the runner is never called (the attached count stays at one), the last logged prompt is the pkAsk question, and every queued answer was used. Before the success case, I check that the loaded file needs no save, so no ask prompt gets in the way.

The second need is the saved-files browser. ShowSavedFiles puts that frame in the item-details stack. Loading a file from it should go through the same route as opening a file normally. That means the manager's CurrentFileName becomes the chosen path, the scheme name is read in, and the details stack switches back to the SchemeFrame with the name field filled in. No errors should be reported. Without the switch back, the user would still be looking at the browser and not at the scheme they just loaded.

Loading a new scheme rebuilds or tears down the scheme tree frame. While TSchemeTreeViewFrame is being destroyed, the tree widget can probably emit selection or current-item changes as its items go away. Those would count as user selections and could move the details stack back to some other frame, or reach into state that is being torn down. At the start of the destructor I set fUpdating to true, before the tickets are tidied, so that whatever the tree does on the way out is ignored. That flag already guards programmatic updates, so reusing it is simpler than disconnecting signals one by one. I still need to check that every selection handler actually checks it.

The tests should pin down the exact flash text with the folder, and the error that mentions xdg-email. On cancel they should confirm that nothing is attached and nothing is said. For the browser, they should confirm the current file name, the scheme name, and that the details view is back on the SchemeFrame showing "Browsed".